The character class header still contains unresolved merge conflict markers, so nothing that includes it compiles. One branch adds protected helper declarations used by normalization and parent lookup. The other branch adds the dump and log-tree declarations, whose code lives in VRCharacterDump.cpp. Both sets are needed. The header should build again with every declaration from both sides kept. The dump and log-tree functions must stay reachable from the same places as before, and the normalization helpers must stay protected.

Right now the class declaration has a conflict between the HEAD side and main, just after IsColliding. HEAD opens a `protected:` section holding ParentChain, GrowWorldBox and NormalizeBox. Main adds the "Dump and log tree" block, which ends with LogTree, and has no access label of its own. The two sides do not contradict each other. They just landed in the same spot, so the fix is to keep both and remove the markers.

The only real decision is the order. If I put HEAD's block first, its `protected:` label would also cover the dump declarations. The dump functions would quietly become protected, and callers outside the class would stop compiling. So I keep main's dump block directly after IsColliding, still under the access level that IsColliding has. After it, a blank line, then the `protected:` label with the three helpers. The helpers keep their comments and signatures unchanged. NormalizeBox still reports "Cannot normalize character" when the largest extent is not above 0 or not finite. The `private:` section that follows, starting with the exchange method, stays as it is.

The header alone cannot prove that both branches' definitions survived the merge. I still need to check that VRCharacterDump.cpp defines the dump and LogTree functions. I also need to check that the source defining ParentChain, GrowWorldBox and NormalizeBox kept those definitions and did not pick up a conflict of its own. For verification, the project should build cleanly. A test should call the dump and LogTree functions from outside the class, to pin down that they are still accessible. Normalization tests should still pass, including the failure case for a zero or non-finite extent.